Entry-name checks run on the UTF-8 file name, before it is converted to code page 932. A name like "..¥..¥Windows¥evil.txt" passes, but in code page 932 each ¥ becomes a backslash, so the updater would read the entry as a path reaching outside its folder. Names ending in a dot are also let through. These names should be refused. Legitimate two-byte characters whose second byte is 0x5C, such as 表 and ソ, must still be accepted.

Right now `EntryNameFromFileName` calls `IsPlainWindowsName` on the UTF-8 text before converting it. That check rejects characters below 0x20, the Windows-forbidden set, and "." or "..". It never sees the bytes the updater actually reads. ¥ is harmless in UTF-8, but after `Utf8ToCp932` it is a bare 0x5C. A trailing dot or space is not caught either.

So I will convert first and then validate the code page 932 bytes with the shared `WhyNotAFileName`. The error will carry the "is not a name Windows allows for a file in code page 932: it …" prefix plus the reason, for example "holds a backslash". Scanning those bytes naively would be wrong. In 表 (95 5C) and ソ (83 5C), 0x5C is a trail byte, so the check has to walk by character. The test needs to pin three things: the ¥ path is refused with a backslash message, "readme." is refused, and "表ソ.txt" converts to \x95\x5C\x83\x5C.txt.